The CLI run log, dravimor-cli.log, can end up with entries from concurrent runs mixed together. Today each run writes its entry in several separate pieces, so lines from one run can land inside another run's entry. Each entry (timestamp, command, output, stderr, exit code) should appear whole and unbroken so the log stays readable when runs overlap.

At present append_cli_log opens an ofstream in append mode on dravimor-cli.log and streams the header, optional stdout, optional "STDERR:" block and the exit line as separate insertions. Each of those can reach the file as its own write. When two CLI runs finish around the same time, their pieces can interleave, and one entry ends up split across another. The fix is to build the whole entry in a string first and hand it to the file in a single append. For that I use common::append_to_file from common/fs.h. That lets me drop the <fstream> include. I also move to base/logging.h, matching the include change the neighbouring files are making. The entry text keeps the same format: out and err are still skipped when empty, and each entry still ends with a blank line. The result stays ignored, as the early return on a failed open did before.

A test should run two appenders at the same time and check that every entry appears whole. It should also check that an empty stdout or stderr leaves out its section.